The payout dialog's Calculate, Apply and Close buttons sit in a hand-built horizontal row. That row uses one fixed order on every platform and ignores the host's dialog conventions. The payout dialog, and the other small dialogs that use the same pattern, should lay out their buttons the way the platform expects, so they look native and behave consistently.

Right now PayoutDialog builds a QHBoxLayout, adds a stretch, then adds calc, apply and close in that fixed order. The result is always right-aligned and always in that order, whatever the platform's button-order conventions are. The chart colors and options dialogs do the same thing with their OK/Cancel and OK buttons. Qt already has a button box that orders buttons by role, so I'll switch to it instead of tweaking the stretch or reordering the widgets by hand. Calculate and Apply get ActionRole because they act without closing the dialog. Close gets RejectRole. The existing clicked connections stay as they are, so behaviour shouldn't change. The widget is added with addWidget rather than addLayout, and the QDialogButtonBox include is needed.

One detail: I'm constructing it without a parent here because the layout will reparent it. In the other dialogs I'm passing this. The fixed size constraint on the top layout remains. A test should confirm that all three buttons end up inside the button box and that clicking Close still rejects the dialog. It should not assert a specific left-to-right order, since that order now depends on the platform style.